The main window class has grown too large. Besides being the window, it holds the File menu commands (New, File New, Save, Save All Data), the list-choice dialog, and the save-name dialog with its overwrite question.

These should live with the code they belong to. The file commands should sit with the rest of the file-menu handling, such as recent files and the data folder. The list and save-name prompts should sit with the other dialog prompts.

User-visible behaviour must not change: the same questions, the same extension handling, the same splash status text, and the same test hooks.

Today this file implements `TVekaMainForm::New`, `FileNew`, `Save`, `SaveAllData` and two overloads of `ChooseSaveName`, along with an anonymous-namespace `WithExtension` helper. `New` asks `AskSave(63)` and then calls `Doc_->New`, passing a callback. That callback shows progress on the splash, but only when it exists, is visible, and `NoDialog()` is off. `ChooseSaveName` opens the save dialog with `DontConfirmOverwrite` and appends the extension unless the name already ends with it, ignoring case. If the file exists, it asks its own Yes/No/Cancel question, in Japanese or English. Yes takes the name, No loops back with the declined name as the new start, and anything else returns empty. `Hooks.SaveName` and `Hooks.SaveFilter` replace the real dialog in tests.

I'm moving the file commands into a new file-menu class that keeps references to the form, the document, the settings and the start options. Recent files and the data folder already move there, so New and Save join them. `AskSave` becomes a thin wrapper over `SaveChangesFirst`.

`ChooseSaveName`, `ChooseFromList` and `WithExtension` go into `TDialogPrompts`. `TDialogPrompts::ChooseFromList` currently just forwards to the form, so taking over the body removes that round trip. Both prompts still read `Form_.Hooks` and `Form_.Language()` and still parent their dialogs on `&Form_`. That keeps the dialogs modal to the main window and keeps the test seams in place.

`TStartOptions` leaves the main window header for its own header, because the file-menu class needs it without pulling in the whole form. The form must now expose `Prompts()`, `CommandFrame()`, `Splash()`, `RefreshAll()` and `Language()` to these classes. Any remaining caller of the form's `ChooseSaveName`, `FileNew` or `Save` has to be pointed at the new owner, and I'll search the menu wiring and the other file exporters for them. I also need to make sure no second copy of `WithExtension` is left behind, since it was in an anonymous namespace here.

The text and order of the overwrite question must stay exactly as they are. Tests should check the following:
- Typing "song" when "song.ga4" exists triggers the replace question.
- No returns to the dialog, Cancel returns an empty name, and Yes returns the name with the extension added.
- A name that already has the extension in a different case is not given it twice.
- `ChooseFromList` returns nothing for a negative or out-of-range index from the hook.
- `FileNew` returns false when the save question is declined, but the form's `RefreshAll` still runs.